When an imported sample cell names a file that fails the file-name check, the importer now gives up silently and the sample goes missing. It should ask the user to locate that file at once, so the import can still complete.

Today SampleCellImporter::FindByName clears found->name and returns right away when SafeFileName(name) is false. The search through DRInst::FindSampleByName only happens for names that pass, and that path can presumably fall back to asking the user when the search fails, since it carries a cancelled flag. So an unsafe name never reaches any prompt, and the caller just sees an empty FSSpec. I don't want to feed such a name into the folder search, because the point of the check is to keep it out of path lookups. Instead I go straight to DRDoc::AskUserForFile with the name and an empty LFileTypeList. That needs the UNavServicesDialogs include, which probably supplies LFileTypeList.

If the user cancels, I clear found->name again so the caller still sees "not found". I'm not sure AskUserForFile leaves the spec alone on a false return, so I'd rather not rely on it. I'll add a comment explaining why unsafe names skip the search. A test should check two things. An unsafe name leads to exactly one prompt and no folder search. A cancelled prompt leaves name[0] at zero.